The Preferences dialog's detector page gives no way to tune R-wave detection for human recordings. Its time windows suit small animals, and "Default" always restores those values. Users need to pick a species preset that immediately puts that species' time windows into the fields. They also need to choose between the standard slope detector and a QRS detector that handles either lead polarity. "Default" should then restore the chosen preset's values, and both choices should be saved to the settings file. Without this, human ECGs are detected with the wrong windows.

Today the detector page fills its spin boxes from ReadDetectorSettings, and the Default button calls FillDetector with a default-constructed DetectorSettings. That only makes sense while there is one species. The settings side probably already carries a preset and an r_wave.method, because detector_preset.h supplies PresetCaption, PresetDetectorSettings and ApplyDetectorPreset. So the dialog is the missing piece.

I'll add two combo boxes at the top of the page, "DetectorPreset" and "RPeakMethod". Each item stores the enum value as item data, so the selection doesn't depend on caption text or order. After loading, I set both combos with findData from the stored settings. Only after that do I connect currentIndexChanged, so the initial selection doesn't overwrite the fields the user saved. On a preset change I gather the current field values through a new FieldValues helper, apply the preset and refill. That way the preset decides which windows change and leaves the rest alone. Default becomes FillDetector(PresetDetectorSettings(ChosenPreset())) and no longer falls back to generic defaults. FieldValues starts from the ini values so fields the page doesn't show survive, and the save path should probably reuse it so preset and detector get written.

The test opens Preferences from the main form. It checks that ConstRR starts at 100, then picks "Human" and expects ConstRR 500 and Detbegin 600. It then unlocks the advanced fields, sets ConstRR to 700 and presses Default, expecting 500 again rather than the small-animal value. Finally it chooses the QRS method and accepts. The ini must then hold preset "human", detector "qrs" and zak 500 under "R-wave Detector".